Real-session alerts find the window to sit in front of by asking the process-wide current desktop. So the alert code depends on that global being set, and on it still being the right desktop when an alert is asked. That makes the dialog path hard to reason about and hard to test against a given desktop. The answerer of a real session should be tied to the desktop the session runs on and use that desktop's own windows. When the session tears down, the answerer should no longer point at that desktop.

Today answerWithDialog is a free function with the AlertAnswerer signature. To pick a parent it calls platform::Desktop::current() and walks ownWindows().visibleWindows(). It takes the first window whose kind is Ordinary or Dialog, and with none it passes a null parent, so the dialog is centred. That global lookup is the only reason this file includes desktop.h. It is the same pattern being pulled out elsewhere, such as the controllers that now take a ScreenLayout pointer and FileSystemNode::openAction taking a Workspace.

I will make the dialog function private to the file and have it take a const platform::OwnWindows& alongside the alert. A public dialogAnswerer(windows) will build the std::function by capturing the reference. I considered capturing a shared_ptr to the Desktop instead, but that would keep the desktop alive through the global answerer slot and brings back the dependency on the whole desktop. A reference to OwnWindows is narrower. The cost is a lifetime rule: the desktop must outlive the answerer, and the header has to say so. The parent search itself stays as it is. Only the source of the window list changes, and the "no desktop" case goes away because the caller always has one.

In the X11 runner I replace setAlertAnswerer(answerWithDialog) with dialogAnswerer(desktop->ownWindows()). I also reset the answerer to nullptr in the cleanup before clearing the current desktop, so it cannot reach freed windows. A test should install the answerer over a desktop with a panel in front of an ordinary window and check that the ordinary window is chosen as parent. It should also check that an alert with no buttons still answers index 0.